A named query's parameter in the server's configuration can only say its name, type and display texts. It cannot say that its values are a table's primary keys, such as customer ids. Clients therefore cannot offer or show those values by the referenced rows' labels. They can only show bare keys. Parameters should be able to name such a table.

Today QueryParameter in this configuration header holds a name, a type defaulting to "text", and the people texts. The documented XML for a Query's Parameter has only name, type, title, description and label. A Link element already marks a result column's values as keys of a table. For parameters there is no way to say the same, so the work on foreign-key labels elsewhere (cells carrying a label, ReadTable with Labels) cannot reach query parameters. I add a table string, empty when the values come from no table, read from a table attribute. That mirrors Link's table attribute instead of introducing a nested element. The client-side QueryParameter probably gets the same field so it can be passed along.

The parser needs to read the attribute. I should check whether an unknown table is rejected at load time or tolerated. The query-listing reply should carry the table too. Tests should pin down that table="customers" ends up in the parsed parameter, and that the table stays empty when the attribute is absent.